The folder-setting readers reach the file system through a process-wide global. Because of that, code using them cannot run against a different or fake file system. Callers should be able to supply the file system they want used. Behaviour otherwise stays the same: a missing or unreadable settings file still yields an empty folder name.

ReadFolderSetting builds its path from QPRTrim(SysDir()) plus the file name. It checks HoldsDataReadOnly on that path and opens it with TextInput::Open, and none of these calls takes a file system. Elsewhere in the project the same global pattern is being dropped. The code tables now come back from LoadSoilCodeTables(fs, ...) instead of sitting in statics, and BuildX6 takes a ConversionRun whose fs replaces Fs(). The settings reader has to follow, so I'll pass a FileSystem& through ReadFolderSetting and ReadPatdatSetting into SysDir, HoldsDataReadOnly and TextInput::Open. Those callees probably already have fs overloads, since the other readers call them that way.

The behaviour stays put. Line 1 is skipped, a file with no second line gives an empty string, and ReadPatdatSetting still turns any std::exception into an empty result. Every caller of either function needs to pass fs, and I still need to find them all. A test on an in-memory file system should cover three things: a missing Patdat32.ini gives empty, a one-line file gives empty, and a trimmed second-line field comes back.